The text pane built on QTextEdit gets selection handling wrong. A selection the program sets is not reliably what the widget shows. It can be overwritten by the widget's own cursor, and it stays drawn when the pane loses focus. Reading the text and converting between CR LF positions and document positions is also repeated on every call. The pane should keep the program's selection stable, show it only while the pane has focus, and not slow down on large texts.

Today the pane relies only on ToDocument and FromDocument to convert between CR LF positions and document positions. I take it the selection lives in the QTextEdit's own cursor. That cursor changes under the program on any click or edit, and Qt keeps drawing it whether or not the pane has focus. The program expects to own the selection: set it with SetSelStart and friends and read back the same thing. I plan to keep a separate QTextCursor, selection_, as the program's view, and copy it into the widget in PushSelection. That copy is deferred through SchedulePush, with an optional scroll, so that several set calls in a row cause one update. The reverse path, TakeWidgetSelection, copies the widget's cursor back when the user acts. I override focusInEvent and focusOutEvent so the selection shows only with focus. I also override event and viewportEvent, because a selection set in code must be pushed before the widget handles any event.

There are re-entrancy traps. Our own cursor move must not be taken back as a user change, so I need a pushing_ guard. Applying character formats must not count as a text change, so I need formatting_. Conversions between CR LF and document positions walk the whole text, so I cache the text with its block starts and documentEnd, and clear the cache on real edits. requestedStart_ keeps the CR LF position exactly as the program passed it, since a position between CR and LF does not map back. Tests should cover: a selection set and then read back unchanged; the selection hidden on focus out; the cache made invalid after an edit; and formatting that leaves the selection unchanged.